The PIT/ZG calculation depends on the screen view (TFImage) and on global state to read and write the settlement's forms. That means it cannot run, or be tested, without the UI. Like the other form calculations, it should work against the settlement data and a calculation context. The totals it produces must stay the same.

At the moment ObliczPitZG takes a TFImage pointer and an index j. It first touches DrukRozliczenia(j) so that a bad index throws before anything is modified. It then loads and saves the people's data through the view. For each column it adds up the grid fields across the rows and writes the unrounded sum to the matching total field, starting at kPierwszaSuma. Because every step goes through the view, the calculation is tied to the screen. PIT-28A, PIT-38 and PIT/O are being moved to a KontekstObliczen, which holds the settlement as R and the screen state as Ekran, so this function should follow the same pattern.

I'll change the signature to take KontekstObliczen&. The index check becomes kx.R.Druk(j), and it must still come first. The person-data helpers take kx.R, while WartoscPola and ZapiszKwote take kx. The order of summation and the decision not to round stay as they are, so the written text should not change. Callers of ObliczPitZG and its header still need updating. A test should check that an out-of-range j throws and leaves the forms untouched, and that each column total matches the unrounded sum of its grid fields.